Writing a PNG of a large, detailed model from the picture commands takes too long, because the encoder runs at its default compression effort. PNG output should be written much faster, with no change to the pixels and no meaningful loss in file size.

Today `Encode` passes quality -1 for anything that isn't JPEG. For PNG that means Qt's default zlib level. On a picture full of fine detail that level costs a lot of time and buys almost nothing. Qt maps the quality number inversely onto zlib's compression level, so a high quality value asks for the fastest compression. I'll use a named constant, `kPngQuality` at 80, next to `kJpegQuality`. The comment will say that a detailed picture comes out both quicker and smaller, while a plain one grows by a few tens of kilobytes. PNG is lossless, so the pixels stay the same whatever the level.

The JPEG branch keeps 95. Any other format that reaches this function would now also get 80 instead of -1. Whether anything besides JPEG and PNG ever gets here still needs a check. If so, I should gate the value on "PNG" explicitly. A test should decode the written PNG and compare it pixel for pixel with the rendered image. It should not assert byte sizes or timings.